The drive table rebuilds itself on every query. Each GetLogicalDrives, Find or path lookup rereads the mount table and walks sysfs again, even when nothing has been mounted or unmounted. Drive lists should be reused until the mounts actually change. Separately, a recorder unplugged while its vfat mount stays behind is still reported as a Fixed drive. It should be reported as having no root directory.

Today MountTableDriveSource::Drives parses mountinfo and resolves each device through sysfs, and DriveTable calls Drives() on every query. The kernel already tells me when to reread: an fd open on procfs mountinfo gets POLLPRI|POLLERR after every mount or unmount in the namespace. So I keep one fd open per source and add MayHaveChanged, which does a zero-timeout poll. The poll itself consumes the notice. I only trust this when fstatfs says the file is PROC_SUPER_MAGIC. A fixture file can't signal changes, so it always answers true. The IDriveSource default is also true, which means existing sources keep today's behaviour. On the DriveTable side I cache under the mutex and ask every source each time, not stopping at the first that says yes, so all the notices reset together with the rebuild.

For the unplugged disk: canonical fails on dev/block/MAJ:MIN. I return NoRootDir only when dev/block itself exists. Otherwise a bare sysfs root would turn everything stale. Tests should pin down the fixture always reporting a change, and the proc notice being taken once for a mount and once for an unmount, run as root inside a private mount namespace.